When an archive with encrypted headers is cut inside the last entry's data, reading the next header ends quietly with no warning. The same cut with plain headers reports "Unexpected end of archive". Encrypted-header archives should report a truncation like this the same way, and should still end quietly when cut exactly after the last entry's data.

Today readHeader handles the plain case like this: when fewer than kBlockHeaderSize bytes come back, it reports an unexpected end if some bytes were read, or if curBlockPos or nextBlockPos lies past fileSize(). The encrypted path reads the salt first. If the salt read comes up short, it reports only when saltGot > 0. So an archive cut inside the previous entry's data is missed. There, the seek to the next block lands beyond the end, read returns zero, and we return 0 silently, even though nextBlockPos from the block we just read says more data should exist.

I want one beyond-the-end check that both paths share. I'll make it a small lambda capturing curBlockPos and nextBlockPos, so the plain branch and the salt branch can't drift apart. Duplicating the size comparison in the salt branch would invite exactly that drift. The salt branch then reports when saltGot > 0 or when the block lies beyond the end, and otherwise returns 0 as a clean end.

A test should write one entry with and without header encryption, then cut the file at dataEnd and at dataEnd - 10. The first cut should give no log lines and ExitSuccess. The second should give exactly one "Unexpected end of archive" and ExitWarning.

The wrong-password extractor test could be affected. About one wrong password in 65536 gives bytes that pass the 16-bit header checksum, so I'll fix its salt to keep its outcome the same on every run.